Every index query starts its search from up to sixteen of its nearest pivots. For the package index, four seeds give practically the same recall and save the expansions of the other twelve. I want the seed count chosen per caller: the package index should use four, while other callers keep today's behaviour.

Today `query_search_index` only passes the query rows, their count, k and beam_l on to `SearchIndex::query`. That function builds its plan with `pivot_plan(n, L)`, which fixes seeds at min(count, 16) using a constant private to the pivots source. So the seed count is hard-wired at the bottom of the stack. To fix it, I add a `seeds` argument to the shared helper and pass it through to `index.query`. I do this at the helper, not at each call site, because both Python index types go through it. The package index passes four, and so does its recall estimate, so that estimated recall matches real queries. The raw index passes the maximum.

The constant has to move into the pivots header so callers can name it. `pivot_plan` and `query` take a defaulted `seeds` argument, and `pivot_plan` asserts it is between 1 and the maximum. The pivot-block cache currently matches blocks on step only. Once plans can differ in seeds, it must compare seeds as well. Tests should check that `pivot_plan` clamps seeds to the pivot count and gives the requested seeds when n is large.